Today the frame window's status bar shows only the job state, files received, bytes received and the last message. Users also want the download rate, active threads, queued files and elapsed time. Growing counts must not push the message part out of view.

Right now EngineMainWindow fixes the part widths once with setParts({120, 110, 140}). It then writes four texts: state, files, received, and the message in part 3. I want to add rate, threads, queued and time parts. Fixed widths would clip as the numbers grow, and guessing more constants is fragile. So I'm letting the status bar size each part except the last to its measured text. It measures in a font it sets itself, the stock GUI font. It only resets parts when the widths actually change, which avoids flicker on every refresh. The time readout needs the engine to report elapsed milliseconds. That value has to stop moving once the job is idle with an end tick, so a finished job doesn't keep counting.

The message moves from part 3 to part 7, so the test's diagnostic must read status(7). It should also pin down the idle end state. That means "Threads: 0" and "Queued: 0", plus "The download is complete." in the last part. Time starts with "Time: 0:00:", and I check only that prefix because the seconds depend on timing. I'll leave the rate unchecked for the same reason.